The run log is written from the host's tick, and the tick must never wait. Today a record is handed to the writer by taking the queue's lock, and reading a pending problem takes the same lock. The writer thread holds it only briefly to copy records out, but the tick can still stall behind it. Handing over a record, and asking for a problem, should never block the tick. Records that cannot be handed over at once must not be lost, except for a counted drop when too many pile up. Stopping must still write everything.

Right now `Writer::push` takes a `lock_guard` on `state_->mutex`, pushes into the queue and notifies the thread. `takeProblem` also takes a plain `lock_guard`. The writer thread holds that mutex only to copy records out, never across a disk call, so any wait is short. It is still a wait on the host's tick thread, and that thread should never be parked on a lock that another thread happens to hold.

I am making both calls use `try_to_lock`. When the lock is busy, `push` keeps the record in a fixed array inside the `Writer`, `kHandOverSize` (64) entries. A later push or an explicit `handOver()` moves those records into the queue once the lock is free. If the array fills, the oldest record is shifted out and counted in `handOverDropped_`, and the count goes into the queue through `addDropped`. That way the "how many were dropped" line still tells the truth. An array rather than a growing container keeps the tick free of allocation. I considered a lock-free queue between the two threads, but a small host-side holding area on top of the existing mutex-guarded queue is much less machinery. `takeProblem` now just answers false when the lock is busy, so the caller asks again on a later tick. `stop` is the one place allowed to wait. It takes the lock normally, moves whatever is still held, then sets `stopping`, so nothing held is lost at shutdown.

Records can now sit in the writer's hands between ticks, so the host has to come back for them. The old problem-reporting hook becomes a service call: hand over if records are held, then take a problem if one is pending. `piUpdate` calls it whenever `runLogNeedsService()` says there are held records or a pending problem. The tick-allocation test that waited for the "counted," line by yielding has to call `Update()` in its loop. A yield alone never moves a held record.

The writer tests need the most care. Several of them push and then wait on the fake disk: `waitForFailures(1)`, `waitForAppends(2)`, `waitUntilSomeoneWaits`. If a push happened to find the lock busy, the record would stay held, the thread would never see it, and the test would hang. So every push in these tests goes through a small helper, `give`. It pushes the same way the tick does, then yields and calls `handOver()` until `holdsRecords()` is false. A problem check has the same race. `ASSERT_TRUE(takeProblem(...))` could now fail only because the thread was mid-copy. A second helper, `problemOf`, keeps asking while `problemPending()` is true. It returns false only if the problem has truly gone.

These helpers keep the existing tests' meanings intact. The capacity test still checks the queue's own drop of the oldest records past `WriterOptions{8, ...}` and the count on the next line, because `give` guarantees each record reached the queue. The "reported once, not once per try" check still uses `problemPending()` directly, which never touches the lock. Tests that only check file contents after `stop` would pass even without `give`, since `stop` hands over first. Using it everywhere keeps them consistent and deterministic.

What the tests should pin down is unchanged: the header with the first record and one write per line, mending a cut last line, a single report per failure, capacity drops, `stop` giving up on a hung disk, and a path change. It would probably also be worth a test showing that records still held when `stop` is called reach the file. The hand-over array's own overflow count is harder to force from a test, because it needs the thread to hold the lock across more than 64 pushes. That still needs a look.